The tray's Windows menu still shows the Smart Rules and Alerts entries as disabled, even though both windows exist. Enable them so each opens its window. Pressing Escape should hide a tool window the same way it does in a dialog, and using the menu entry again should bring back the same window. Nothing currently checks that this open–Escape–reopen cycle works for these windows.

The tray menu builds its Windows submenu from kWindows, and that currently marks only dashboard and status as available. Smart Rules and Alerts are therefore shown but disabled. I turn on smartRules and alerts there. ToolWindow handles Escape through a QShortcut connected to close. A shortcut only fires through shortcut dispatch, and QTest::keyClick sends the key straight to the widget, so it probably never triggers the shortcut. A window-context shortcut can also get in the way of child widgets that want Escape themselves. I replace the shortcut with a keyPressEvent override that closes the window on a plain Escape with no modifiers and passes every other key to QWidget. Keys a focused field does not use still reach the window, the way they do in a dialog. Escape with a modifier is passed on unchanged.

The test builds a WindowShelf and a Tray, then goes through both entries using the ellipsis texts. For each one it triggers the entry, runs the loop until idle, and finds the visible top-level window by its title ("Vigilo Smart Rules", "Vigilo Alerts"). It sends Escape and checks that no visible window with that title is left. It then triggers the entry again and checks that the very same widget pointer comes back, which pins down that WindowShelf reuses the window and does not build a new one. Each assertion is labelled with the entry text so a failure is easy to trace.